Tab order on the panels ignores the framed groups a reader sees. Today the order goes strictly by rows across the whole panel, so on the main panel Tab jumps from a link setting to a view button beside it and back again. On a panel with two relay groups side by side, it also interleaves the two relays row by row. Keyboard and screen-reader users should be taken through one framed group completely before the next, with the groups themselves visited in rows across the panel. The accessibility test should pin the expected order panel by panel.

Right now readingOrder collects every control in p.controls that has a widget with Qt::TabFocus and places it in the panel window's coordinates. It sorts the controls by top and groups them into rows, where a control joins the current row if its top is within half the height of the row's first control. It then sorts each row left to right. That is a global row sweep, and frames play no part in it. When two framed groups sit side by side, their controls share rows, so Tab zigzags between the groups. A user reading the panel sees frames as units, and the focus order should respect that.

The frames are already in p.controls as CTRL_DECORATION entries with widgets, so I can use their geometry rather than invent a grouping. Each focusable control goes to the smallest frame whose rectangle contains the control's centre. Choosing the smallest handles nested frames. Using the centre rather than full containment tolerates a control that pokes a little past its frame's edge. A control outside every frame becomes a group of its own, placed at its own rectangle. The groups are then ordered by the same row rule, using the frame rectangles, and each group's members are ordered by the row rule too. Since the row rule now runs twice on different types, I'll factor it into a template, inRows, that takes a function returning a QRect. I'll also add a small helper, placeOf, for the mapTo/size computation that is currently inline. I'll keep stable_sort so ties keep their incoming order, as they do now.

Edge cases to think about. A frame with no focusable controls still becomes a group, but it contributes nothing to the order, which is harmless. Large frames can distort the row grouping of the groups themselves. The half-height test uses the first group's height, so a tall frame next to a column of loose controls may pull them all into its row, to be read after or before it by x. That is probably what a reader expects, but it needs checking against the real panels. Decorations must be kept out of the focusable set explicitly, in case a frame widget somehow carries a tab focus policy. The holder search is quadratic in frames times controls, which is fine at panel sizes.

The test currently recomputes the reading order from the panel file's top/left/height with its own copy of the row rule. That copy will no longer match, and re-implementing frame containment in the test would just mirror the code. Instead the test should keep only the set of focusable names per panel, to check that Tab reaches every control exactly once. It should also hold an explicit expected tab order per panel, written out by hand. For the main panel that means the port, identity, speed, mode, IP, TCP port and search settings in sequence, and then the view buttons. A relay panel should go through one relay before the other.

Whatever applies readingOrder to the widgets' actual tab chain stays as it is; only the order it is fed changes. I should also update the header comment of the accessibility test to say that Tab reaches every control once, a group before the next.